The conversion tests repeat the same setup in more than one test class: a scratch folder, conversion settings, fake stages, a conversion environment wired to work files in the scratch folder, and a batch job. The folder-conversion and single-file conversion tests should share that setup, so the copies cannot drift apart.

Right now FolderConversionTest derives straight from the gtest base class and declares its own ScratchFolder, ConversionSettings, FakeStages, ConversionEnvironment and BatchJob. Its constructor builds the environment with the work files kvtintif.tmp and kvtcptif.tmp directly in the scratch folder. ConvertFileTest does almost the same, except it puts those files in a "work" subfolder that it creates first. I want one shared base fixture, next to FakeStages in the support header, that owns these members and builds the environment. The folder test then only fills in the job paths and creates its input folders in its body.

Member order matters. The environment holds references to settings and stages, so those have to be declared before it. Keeping the current order, scratch then settings, stages, environment, job, does that. I'll use the folder test's layout, with the work files directly in scratch, which means ConvertFileTest drops its "work" subfolder. That is a behaviour change for that suite, so I need to check that none of its assertions depend on the old paths. The header will also need the gtest include and the ConvertFile include. The existing tests should keep passing unchanged, and that is the check.